When the player starts, it adds plugin folders for the codec components (MPC, AVCCodec, HEVCCodec, MPEG4Decoder) from the InstallDir value in each component's install record, with no further checks. If a download was cancelled, an install was half done, or the files on disk differ from what the record says, the player still loads plugins from that folder. It should only use a component folder whose contents match its install record.

Right now refreshCodecPluginFolders goes through kCodecPluginComponents and calls mvds::readInstallString with the kInstallDirValue key. Whenever that read succeeds, it passes the string to addPluginFolder. That is the whole check. A record that names a folder is enough, even when the folder is missing, partly written, or holds files other than what the record lists. The component manager can now cancel a running download, and a later start clears what is left behind. That makes a mismatch between the record and the disk a real case.

I don't want to copy the record-versus-files check into the player. I will call a shared helper in codec/installedcomponent.h, mcm::installedComponentFolder. It returns the folder if the component checks out and an empty QString if it does not. The loop then adds only folders that are not empty, and kInstallDirValue is no longer needed. I still need to confirm that the helper checks the record against the files on disk, and how it treats a component that has no record at all. A test should cover three cases. A component with a record but missing or changed files adds no folder. A cancelled install adds no folder. A correct install still gets its folder added.